This header doesn't follow the project's formatting conventions. References and pointers bind to the type (`const std::string& address`) instead of the name. Brace initialisers have no space before the brace. One declaration runs past the column limit. Other files have similar drift. Bring the code in line with the project's formatting rules so diffs stay clean, with no behaviour change.

The class declares `secondsToWait`, `failed` and `succeeded` taking address and account strings, along with `delay`, `forgetOld`, a mutex and two `Kind` members. Those members are initialised with `accounts_{3, std::chrono::seconds(30), {}}` and `addresses_{10, std::chrono::seconds(60), {}}`. Throughout, the `&` sits against the type rather than the identifier. The project style probably wants `const std::string &address`, a space before brace initialisers, and wrapping at the column limit. The `secondsToWait` declaration with its defaulted `Clock::now()` argument is too long and has to break after the opening parenthesis.

This is purely a formatting pass. Signatures, default arguments and initial values (3 and 30 seconds, 10 and 60 seconds) all stay the same, so nothing behavioural can shift. The same tool run also touches other files, for example moving a leading `&&` in a curl condition to the end of the previous line. The other files still need a look to see whether they need similar reflowing. No new test is needed. The existing build and tests just have to pass unchanged.